Withdrawing a rule activation when its match is removed costs an index lookup. The terminal node hashes every listed activation by token identity and searches that index on each removal. A retracted match that arrives as the very token object the join listed should lead straight to its activation, so removal is cheaper and the index holds fewer entries.

Today a TIEToken can have one home, a memory that holds it by place rather than by an index entry. The boolean homeKeyed_ tells whether home_ points to a keyed bucket or to the walked memory itself, and TIETokenTree::IsHome reads it. Separately, TPatternMatchTerminalNode::List puts every activation into a hash bucket keyed by identity. On taRemove, Call goes through FindByToken, which searches that index. When the join sends the same token object for the remove as it sent for the add, the token could simply point to its activation. I turn the boolean into a three-valued THomeKind: walked memory, keyed bucket, activation. This keeps a single home_ pointer and needs no second field. It also means TPatternMatchTerminalNode must become a friend of the token.

An activation is homed only if the token has no home yet, has listedBy_ set, and is tagged taAdd. Unlist must clear home_ and the activation's homed_ flag. HomedActivation checks both node_ and listed_, so a stale or foreign home is ignored, and removal falls back to FindByToken otherwise. IsHome has to compare homeKind_ exactly, so that an activation home is never mistaken for a memory home. Tests should check three cases. Removing a homed match withdraws the right activation. An equal but distinct token is still found through the index. After withdrawal the token can be homed again by a memory.